Several test sources, including the date-time tests, have drifted from the project's formatting style. A few lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes and makes review harder. I want these test files brought into line with the formatter's output. Nothing about the tests' meaning or behaviour should change: same calls, same arguments, same expectations.

The date-time test file builds a table of function pointers, `DateTimeCalls`, resolved through `exported<...>`. Its tests call `dt().Construct`, `FromText`, `ToText`, `Assign`, `api().BindByPos` and `api().DefineByPos` with long argument lists. Most of these were wrapped by hand. Some are too long outright: the one-line `Assign` member, the `toText(out[1], ...)` expectation, the `Construct` call at the top of `TextConversionsAndAssign`, and the first entry of the `cases` initializer all run past the column limit the surrounding code follows. Others fit but break in the wrong place, for example ending a line after `&out[pos - 1],` or `nullptr,` when the formatter would pack more onto the first line.

Fixing only the over-long lines by hand would leave the oddly placed breaks, and the formatter would keep flagging the file. So I would rather apply the formatter's own layout everywhere it differs. Its rules are consistent. When a declaration or call fits better after the open parenthesis, the whole argument list moves to a continuation line. That is why `Construct`, `FromText` and several `ASSERT_EQ(dt().Construct(...), SUCCESS)` calls break right after the opening paren. A trailing `= exported<...>(...)` initializer that no longer fits goes onto its own indented line.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. Those are the LOB tests (`Lob::Read`, `GetLength`, the `Write` piece calls), the older-calls tests (`odefin`, `SvcCtxToLda`, `LdaToSvcCtx`, the inline `logon`, the `oflng` asserts), and the variant-build test's name vectors. Doing them together keeps the formatter quiet across the whole test directory, instead of fixing one file and leaving the churn waiting in the next.

The main thing to watch is that nothing but whitespace and line breaks changes. The token sequence of every call must stay identical: argument order, the literal `6` and `11` lengths passed with `zone` and the format text, and the `SUCCESS` and `ERROR` expectations. String literals must not be split or altered. In particular, "1999-12-31 23:59:59.999 +05:30" and the format strings have to stay byte-for-byte the same. The streamed `<< db.errorText()` diagnostics must stay attached to their assertions. Where an `ASSERT_EQ` is followed by `<<` on the next line, the re-wrapped macro call still has to close before the stream. In the `cases` table, moving the `Parts` initializer onto a continuation line must keep it inside the same brace group.

No production code is touched and no behaviour changes. That means there are no new cases to write, and the tests should be left exactly as they are in substance. What pins this down is that the existing suites still compile and every test passes as before. For the style itself, a dry run of the formatter over these test files should report no further changes.

I also want to check that the formatter configuration the project uses is the one I apply. A different version or style file could choose other break points and bring the churn back. If it turns out the style file is not picked up for the test directory, that still needs a look before the files are reformatted.